The download sink and the small-file writer each carry their own loop for writing a buffer to a handle in capped pieces. They should share one behaviour, so a fix to how short or failed writes are handled lands in both places at once.

Today FileSink::write loops over the buffer in pieces of at most kMostPerCall. It fails with the last Win32 error when WriteFile fails, and with ERROR_WRITE_FAULT when a call writes nothing. It adds each piece to size_ as it goes. WriteAll in the small-file code runs nearly the same loop under Reason::FileNotWritten. I will move the loop into the small-file code as one routine that takes the reason for its failures and reports, through an out parameter, how many bytes reached the file, even when it fails.

The sink then includes small_file.h instead of io/io_sizes.h and passes Reason::ScratchWriteFailed. The subtle part is that size_ must still count a partial write before a failure, so I add the reported count before returning any failure. The hasher and the check against total_ still run only on success. A test should pin that a write failing midway leaves size_ equal to the bytes actually written, and that a zero-byte write reports ERROR_WRITE_FAULT.